When a panel setting cannot be saved, the operator hears the alert and sees only "Unable to write to <path>", with no hint of why. Settings are also always kept beside the program, so an install in a folder the user cannot write to, such as a system bin directory, fails on every save. A configuration folder that does not exist yet is never created either. Settings should go beside the program only when that folder is writable, and in the user's configuration folder otherwise, creating it if needed. When a save still fails, the options page's error line should show the message together with the system's reason, and the alert should still sound.

Today every write in TOptionsFrame calls fIni directly: WriteString for the connection kind in the destructor, the selected port, host IP and host port, WriteBool for show-power, and WriteInteger for pooling, timeout and the baud index. When SettingsFile fails, it throws a plain kt90::Error "Unable to write to <path>". That error travels to Guarded or to the unhandled-error handler, which sounds the alert. The reason from the system is dropped before anyone sees it, so the operator only knows that the write failed.

The settings side is where the fix starts. SettingsFile should throw a kt90::EUnableToWrite that keeps the same what() text and also carries reason(). It should create a missing parent folder before writing. The panel should ask PanelSettingsPath for its ini location, which falls back to the user's configuration folder when the program folder is not writable. The daemon's default config should come from the same UserSettingsPath. Inside this frame, what is still missing is a way to show that reason.

I want one small helper, store, that takes the write as a std::function. It catches only EUnableToWrite, puts "what(): reason()" on the error line through ShowConnectionError, and rethrows. I considered formatting the message inside the unhandled-error handler instead, but that handler knows nothing about this frame or its label. Swallowing the exception would also be wrong. baudItemClick must not reopen the port after a failed write, and the alert has to keep sounding. Rethrowing keeps both behaviours as they are. Other kinds of Error pass through store untouched. The callers that already use Guarded, which are the destructor and the focus-out handlers for edIP and edPort, wrap store inside Guarded. The other callers rely on the handler further up.

One edge case is the destructor. store may call ShowConnectionError while the frame is being torn down. Within the destructor body the label is probably still alive, and Guarded contains whatever follows. Converting the strings needs QString::fromStdString on what() and on reason().

The existing test pointed ini at a missing folder. Now that folders are created, that test would simply succeed. It should instead place a plain file where the folder would go, so that the write fails with ENOTDIR. The test should then check four things: exactly one alert carrying the unchanged message, a visible error line reading the message followed by the strerror text, the port not reopened, and a second alert when closing writes the connection kind. A separate test should fix XDG_CONFIG_HOME and check both choices of PanelSettingsPath and the value of UserSettingsPath. A SettingsFile test should cover the created folder and a reason that is not empty.